Make sure the lists that own their items lose nothing when memory runs out. Today, if the dBASE field definition list cannot grow while a definition is being added, the new definition is left unowned and leaks. The crossing list frees its items by hand. Both should be covered by the allocation-failure tests, so that a failed allocation at any point leaves nothing behind.

Tko_dbf_prpdefs::add_prpdef calls f_items.emplace_back(new Tko_dbf_prpdef). The object is built before the vector tries to grow. If that growth throws, the raw pointer has no owner and the definition leaks. Tko_selvor_crosses_params::add_new already guards the new item with a unique_ptr until push_back succeeds, so it does not leak there. Its f_items is still a vector of raw pointers, though, and clear has to delete each one by hand. For the field definitions I will use push_back(std::make_unique<Tko_dbf_prpdef>()), so that a temporary owns the object while the vector grows. I will not keep emplace_back with a bare new. For the crossing list I will make f_items a vector of unique_ptr, so add_new becomes the same one-liner and clear just swaps in an empty vector. The header declaration has to change with it. The destructor probably relies on clear, and that still needs a look.

The test should fail each allocation in turn while it builds either list and adds five items, and expect nothing to be left over. There are five items plus at least three reallocations, so the count should be at least 8. The exact number depends on the vector's growth policy, which is why the test asks for "at least" and not an exact figure. The test file also needs axes/file_dbf.h.